The tests that check the default prompts file each carry their own copy of a CR LF line splitter, and the copies disagree. The unit test flags text after the last CR LF, but the end-to-end prompts test silently drops it, so a cut-off last prompt could pass there unnoticed. I want both tests to split CR LF files the same way, with a cut last line always showing up as a mismatch, and with the line-reading oracle kept in one place.

Today the unit test's CrLfLines splits the bytes at each "\r\n" and uses an EXPECT_EQ to report any text after the last one. The copy in the end-to-end prompts test has no such check and simply loses a trailing partial line. The shared oracle LinesOf in the support oracles header already does what I want for line-feed files: it keeps a final line that lacks its ending and marks it with "(no line feed)", so a cut line never compares equal to a whole one. Rather than write a third CR LF helper or fix both copies in place, I give LinesOf an optional line-end string that defaults to "\n". The search then uses find with that string and steps past its full length. Existing callers stay as they are, and both prompt tests call it with "\r\n", which lets me delete both local copies.

There are edge cases to check. A lone CR or LF inside a CR LF file stays part of its line, as it did before. A file that ends with CR LF gets no marker. A trailing fragment now becomes a marked last line instead of a separate failure, so in ReadsAsOnePromptPerLine it shows up as a mismatch against what PromptsFrom returns. In the count test it is probably caught by the usability checks, though that still needs a look. The end-to-end test also needs the oracles header included, which I should confirm. A test of LinesOf should pin down a two-byte ending, the default case, and the marked unterminated tail.